Downloading reference tables from the central database fails when the logbook writes slowly. A big catalogue of dive sites with large maps, or a slow disk, makes the download outlast the central server's per-statement time limit, so it aborts partway and the logbook is left without the data. Servers that set a short statement timeout should still give a complete download however long the local writing takes. Each statement sent to the central server should stay short, whatever the size of the table or the speed of the local side. Every row, including large map blobs, must arrive intact and without warnings.

Today `TableDownload::run` opens one `QSqlQuery` from `fnRemoteRows` over the whole central SELECT, then walks it with `next()` while binding each row into a local batch statement. The same pattern appears in `centralPairs` and `subRatings`. As I understand it, the central query stays one statement for as long as the loop runs. When the local side is slow, for example when an insert trigger does real work or when the rows carry big blobs, the time to write the rows counts against the server's `statement_timeout`. The server then cancels the statement partway through.

My plan is to read central rows through a small cursor type, `TCentralCursor`. It keeps the `next()`/`value()` shape the loops already use, so `bindCentral` only needs its parameter type changed. It fetches the rows in pieces, each piece its own short statement. I do not want to raise or disable the timeout per connection, because that overrides a server policy. I also do not want to read the whole result into memory first, because a table with 60 MB of maps is exactly the case where that hurts. Every place that streams central rows with `fnRemoteRows` needs the same treatment, not only the table download. The remaining callers still need a look. The site/region link check in `checkDownloaded` is rewritten as joins at the same time, probably so that it runs faster on the larger tables.

The test should force the failure deliberately. It connects with `statement_timeout=300` and adds 300 sites, each with a 200000-byte map, which is more than the connection holds in flight at once. It adds a local trigger that makes every insert slow. Then it checks three things: the download took longer than 300 ms, so the timeout really mattered; all 300 maps arrive at full length; and no warning of any kind is logged.